Printing a long list is slow, and the application stops responding while it runs. Every page parses and lays out its header and footer HTML from scratch, even when that HTML comes out the same on page after page. The laid-out parts of the content are also all kept until the job ends and then freed together, so the window freezes again at the very end. A long list should print without that repeated work, and freeing memory should not stall the window at the finish.

Today printFrame builds the header and footer HTML for each page by putting the page number in place of kPageNumber, and calls setHtml on job.header and job.footer every time. setHtml means parsing and a fresh layout, which for a long list costs more than painting the header itself. Often the result is the same HTML as on the page before, for example when a header or footer has no page number in it. I keep an optional with the HTML each document holds now, headerShown and footerShown in Job, and a small helper that calls setHtml only when the new text differs from it. It starts empty, so the first page always sets the HTML. When a page number does appear, the text changes on every page and the work goes on as before, so this only helps where the HTML repeats. Comparing strings is cheap next to parsing, so it is worth doing anyway.

The second cost is printPages, which takes a const Paginated and leaves every part alive until the whole Paginated is destroyed. I drop the const and reset pages.parts.at(i) as soon as its slices are painted, so the freeing happens a little at a time between pages instead of all at once at the end. The header comment on printPages should say that each part is freed once it is painted. The caller must not read a part again after this. printBatches and printHtml probably only hand the pages on, but I still need to check that nothing later touches parts.

A test should check two things. A header without a page number is set only once over many pages. A numbered footer still shows the right number on each page. It should also check that the parts are null after a print that is not cancelled.